Importing an SRT file in the video window has several problems. The imported subtitles are simply added after the task's own, so the list goes out of time order. Subtitles that start after the video ends come in without any notice, and they never show during playback. A large file freezes the window while it is read. Separately, "删除所有字幕内容" wipes every subtitle at once with no question asked. Imports should land in start-time order, warn about entries past the end, and keep the window responsive. Delete-all should ask first and only go ahead on an explicit "删除".

Today importSrtFile asks for a path, reads it with readSrtFile on the spot, and appends the blocks after the task's existing results. The current test encodes this: an "existing" line at 50 s stays at index 0, and the imported 1 s and 3 s lines follow. The test then checks "已导入 2 条字幕" right after invokeMethod returns, because everything is synchronous. The subtitle menu's delete-all action clears the list with no dialog, which is why that test asserts m_requests is empty.

On placement, I want imported lines merged by start time among the task's own, rather than appended and sorted later by hand. The test should mix an early existing line at 2000–2800 with a late one at 50000–52000, then assert the full order as "intime-outtime text" strings. That one comparison covers both the interleaving and the multi-line text "Two\nlines". The fixture video is 10 s long, so a block at 12 s is a natural case. It should be kept, since dropping user data is worse, but the report should count it and say it will not show during playback. The report switches to a warning icon in that case. The same file should end without a trailing blank line, because files from other programs often do, and the last block must still be read.

Reading moves to a pool thread, with QtConcurrent and a QFutureWatcher owned by the window. The existing import tests then cannot assert right after invokeMethod. I'll add an importFile helper that sets m_openAnswer, invokes the slot, and waits for add_srtfile_button to be enabled again. The button is disabled while a read runs, so its enabled state is a reliable done signal, and it also blocks a second import. The cancelled-dialog and skipped-block tests switch to the helper. When no file is chosen the button is never disabled, so the wait returns at once.

Edge cases need their own tests. For the busy state, a file of 2000 blocks with setImportBusyDelay(0) makes the indicator appear immediately. The test checks that the button is disabled and that the QProgressIndicator named "importIndicator" is visible and animated. A second press during the read must ask nothing, so only one request is recorded. Once the read finishes, the indicator is hidden and stopped, and the report arrives. Only ten distinct start times repeat, so the message should start with "已导入 10 条字幕". Probably the merge or parse collapses duplicates, and I'll confirm that against srtimport before relying on it. The other case is closing the window mid-read: the task must keep its single line and no report may appear. The test waits for poolIdle and processes events to make sure no late callback touches the task.

Delete-all gets a confirmation with custom buttons "删除" and "取消". Default and reject index are both 1, so Enter and Escape are the safe choice. The text names the count: "确定要删除全部 2 条字幕吗？删除后不能恢复。". The dialog handler needs to return a choice, so I'll add m_choice, reset it to -1 in init, and pass it through DialogAnswer. The data rows cover choosing 删除, choosing 取消, closing the question (-1), and dismissing the menu itself with no question at all.

A recorded answer cannot show that the real QMessageBox maps Escape and the title-bar close button to rejectIndex. So one test clears the dialog handler with a scope guard that restores it, and uses TestSupport::MessageBoxCloser to dismiss a real box both ways. It then checks that exactly one box appeared, that it closed, what its title was, and that both subtitles remain. The task-list tests share this helper, so it lives in messageboxcloser.h.